tesmora-info only accepts a geometry file (GEOMETRY.gri) with its solution file beside it. The viewer can now open flow data that other programs write: column text, Tecplot ASCII and VTK legacy or XML. The info tool cannot, so there is no way to check such a file from the command line before opening it. The tool should take any file the viewer would load and print the same summary. For these foreign files it should also report the format it read, how many vectors were marked invalid, whether pressure was missing and whether the vorticity was derived. Its help and usage messages should say FILE, not GEOMETRY.gri.

Right now main builds a SeparationGrid and a FlowScene with a reporter class that lives in this file. That reporter prints the viewer's message-box text to stderr, prefixed with "tesmora-info". It then calls LoadDataSet on the path and prints DescribeDataSet. The scene is never given a data-set reader, so it probably falls back to the .gri-plus-"00000.dat" path and rejects everything else. The help text, the usage line and the "missing GEOMETRY.gri" message all assume that one input kind.

The fix is to do what the viewer does: make a formats::FormatReader and hand it to the scene through SetDataSetReader before loading. Detection and parsing then follow exactly the same route as in the GUI, and that is the whole point of this tool ("loads a data set exactly as the viewer does"). I could add a second code path in the tool that sniffs the extension and calls a parser directly, but then the tool could disagree with the viewer about what it accepts. I want to avoid that. The extra lines about format, invalid-vector count, missing pressure and derived vorticity should come from DescribeDataSet reading what the scene holds after the load. I need to check that data_set_summary produces them only for foreign formats and keeps the .gri output as it was.

The render tool needs the same reader and also needs a reporter. Today it builds its FlowScene with no reporter at all, while its comment claims failures reach stderr. So the local reporter class in this file should move to a shared tools/tool_reporter.h that takes the program name as a constructor argument. Both tools then build one with their own name. The output form stays program, caption, text on stderr. The render tool's positional argument, usage line, default-output wording and bad-usage messages also change to speak of a data set FILE.

On the edge cases: .dat is ambiguous, since it can be column text or Tecplot. The help lists it under both, and the reader has to resolve it by content. I should check that a .gri given here still gets the old solution-file lookup once a reader is set. A file the reader can't parse must still come back as a clean rejection with exit status 1 and the viewer's message, not a crash. The help text now lists the accepted extensions, and that list has to match what the reader actually handles. The viewer's file dialog filter in the frame test should list .gri .txt .csv .tsv .dat .vec .tec .plt .vtk .vti .vtr, and the help should name the same set.

For tests, I want one small file per format run through the tool. Each should exit 0 and print its format line, and a file with invalid vectors should show the right count, no pressure and derived vorticity. A .gri should still print its old summary. A malformed foreign file should exit 1 with "tesmora-info:" on stderr. No argument should give the "missing FILE" usage error with status 2. The separator name for blank-separated text also changes to "whitespace-separated", so the expected summaries should use that wording.